A simulator fault written as "CMD:delay" has to carry an explicit millisecond count today. The "no reply yet" case is common, so I want to leave the number off and get a delay longer than any reply is waited for, just as short, garbage and vanish already work with a default.

The header comment documents a default for short (1), garbage (the reply's own size) and vanish (0), but delay is documented only as "CMD:delay=MS". SimFault keeps `n = -1` whenever no number is given, so a delay with no number has no meaning right now. I will document delay as "CMD:delay[=MS]" with a default of 5000 ms, which is chosen to be later than any reply is waited for. The value goes in a named constant on SimFault, `DefaultDelayMs`, so the parser and the simulator can't drift apart. I'm keeping `n` at -1 for "not given" rather than filling in 5000 during parsing. That way the other kinds keep their -1 convention and each user resolves its own default.

The parser probably refuses "delay" without "=" today, so that code needs a look, along with the place that applies the delay. When `n < 0`, it should use the constant. A test should parse "CFG_Z:delay" and check that it is accepted. It should also pin down that a read, with the link's time-outs in place, comes back empty rather than late.